This seed-corpus source pulls names in through four file-wide using-directives for the image, scenario, package and base parts of msconv, yet still spells out msconv::platform:: in full at every call. The other tools and tests are moving to one shared naming arrangement. This file should follow it, stay readable, and produce exactly the same seeds as before.

Today the file brings msconv::image, msconv::scenario, msconv::package and msconv::base into the global scope with using-directives, so names like Package, open_package, finish_package, Status and kPackageName resolve bare. Platform calls are the exception: kSeparator, read_file and utf8_to_cp932 are written as msconv::platform::. The avdtool sources, the package tests and the read_package helper are being changed the same way, dropping their directives or namespace alias and shortening msconv::platform:: to platform::. So the project-wide arrangement probably now makes these names visible without per-file directives. Exactly how still needs a look, so I can be sure nothing here resolves by accident. I am deleting the directives and writing platform:: instead of the full qualifier, rather than keeping one more local directive just for platform.

The risk is name lookup. Once the directives are gone, every bare name in build_package, pdt10_sprite and name_seeds must still find its declaration. Bytes is one to check, since some files define it locally. Status::ok must not become ambiguous. If the build is clean, a test should pin down the behaviour: build_package should return the same bytes, and name_seeds should still add the utf8_ and cp932_ entries under the same numbering.